Running the post-upgrade step on an older database tries every column addition blindly and swallows whatever goes wrong. An addition that fails for a real reason is therefore hidden in the same way as one that fails only because the column is already there. The upgrade should add only the columns the database is missing, each defined with its schema type and nullability. It should report genuine failures instead of ignoring them. The data fixes should then fill the new columns of rows that already exist.

Today RunPostUpgradeStatements loops over columnAdditions as raw SQL strings. It runs each one in its own transaction and catches VemoError, relying on "column already exists" to make the statement fail harmlessly. Because of that catch, any other error is lost as well, and the SQL text is written out by hand instead of coming from the schema definition. My plan is to have columnAdditions name only a table and a column. For each entry I ask a catalog reader whether that column already exists and skip it if it does. Otherwise I look up the Table and Column in schema::definition(), throw a VemoError if either is not defined, and ask the dialect for an ADD COLUMN statement built from the same column definition code that CREATE TABLE uses. Each addition keeps its own transaction, so additions that succeeded before a failing one stay in place. SQLite cannot add foreign keys to an existing table, so those stay inline in its table creation.

The test should drop KZ_SABIT13 from a TBL_SICIL that already holds a row, run the upgrade, and check through the catalog that the table has the defined number of columns. It should also check that KZ_SABIT13 comes back last, as a nullable Float. Finally it should check that the data fixes set the existing row's value to 0.0 and not NULL.